Two tests check the same behaviour, once for each database. One upgrade builds an index over every audit row. The other builds an index over every save mark, for the accounting database at this version. Each test has a few rows run unseen and many rows run behind the progress window, which names the database. The two test bodies are nearly line-for-line copies. Please fold them into one table-driven test covering both databases and both sizes, with each case keeping its own checks. A future fix to the window-watching logic should then only need to be made once.

Today there are two tests in the ActualizacionDb fixture. AnAuditDatabaseWithManyRowsIsUpgradedAtStartBehindTheWindowAndASmallOneUnseen runs two cases. Each case seeds the audit database at version 1 with bitacoraVersion1: 300 lines for the small case and Schema::kLineasDeBitacoraLarga for the large one. It then starts Inicio::Main while a 20 ms QTimer samples the window's lblAviso text. ABookWithManySaveMarksIsUpgradedAtStartBehindTheWindowAndOneWithFewUnseen does the same with marcasVersion5, using 300 marks and Schema::kMarcasLarga. The setup, the timer, the Main call and the message-box checks are copied between them. The two tests differ only in the seeding call, the expected notice (kAvisoBitacora or kAvisoContable), the prefix of the closing message, and the final state check.

I want one test whose case table says which database is being upgraded. Each case will carry a Schema::Base value along with the row count and whether the window is expected. I'll rename the count field from lineas to filas, since it now means audit lines or save marks. That gives four cases: few and many audit rows, and few and many save marks. The counts stay as they are now.

I could have pulled the shared body out into a helper that both tests call, but a table is simpler. The existing test is already table-driven, and the differences are small enough to pick with a single boolean computed from k.base == Schema::Base::Bitacora. A helper would need a callback or several parameters for the seeding and for the end-state check, which is more machinery than a few conditionals. I reuse the Schema::Base enum rather than adding a test-only enum. The test should use the project's own naming of the two databases.

The branches have to stay exact. When the window is expected, the notice must equal kAvisoBitacora for the audit database and kAvisoContable for the accounting one. There must be exactly one message box. For the audit database it starts with "La base de datos de la bitácora quedó actualizada en ", and for the accounting database it starts with "La base de datos quedó actualizada en ". The accounting prefix is also a prefix of nothing audit-specific, so each case still tells the databases apart. When the window is not expected, the notice stays empty and there are no boxes, as before. The final checks also differ. The audit case compares bitacora() with Bitacora{Schema::auditVersion(), true, k.filas}. The accounting case checks that installedVersion equals currentVersion, that marcasIndexadas() holds, and that MarcaDeGrabacion still has exactly k.filas rows. I keep both sets unchanged so no coverage is lost.

Each iteration reseeds before the run and ends with cierraVentanas. Running the accounting cases after the audit ones in the same loop therefore relies on each seeding helper resetting its own database, as it did before. The audit cases already ran one after another, and so did the marks cases, so that ordering has been exercised. Whether bitacoraVersion1 leaves the accounting database in a state that marcasVersion5 handles is probably fine, but I should look at both helpers to confirm. SCOPED_TRACE labels such as "many save marks" keep failures readable.

Finally I'll rewrite the comment above the test to describe both upgrades. I'll also pick a name that covers both, AnUpgradeThatIndexesManyRowsRunsAtStartBehindTheWindowAndOneThatIndexesFewUnseen, and then delete the old save-marks test. No production code changes for this.